Bringing up a tunnel counts as a success even when the system refuses one of its addresses or allowed-IP routes. In that case traffic meant for the tunnel goes out outside it, and DNS gets pointed at it anyway. Such a start should fail with a message that names the first refused item in profile terms. An MTU too small to carry IPv6, when the profile has IPv6, should be refused before anything is applied. Allowed IPs that repeat each other should not make the start fail.

Today configureNetwork returns nothing and never fails. It hands the addresses, MTU, link-up and routes to the platform as one set, then sets DNS. TunnelEngine::up calls it and records the tunnel whatever the platform refused. I will have it return an optional description of the first refused address or route, such as "the system refused its route fd77::/64". When that happens, DNS is not touched. up then abandons the start and throws a new networkRefused error naming the interface. A refused MTU, link state or endpoint pin is still only logged, because the tunnel still carries traffic without them. One more case can be known before anything is applied: below 1280 the kernel takes IPv6 off the interface, silently drops an IPv6 address given before the MTU and refuses the IPv6 routes. So if the MTU, whether from the profile or from the path, is under that limit and there is IPv6 to carry, I refuse up front instead of partway through.

Failing on a refused route exposes a second problem. The kernel refuses a route it already holds, so repeated allowed IPs would now break tunnels that work today. I will dedupe routes by family, prefix and the address with the bits beyond the prefix cleared, as wg-quick does. That covers a repeat in another peer, a host written with bits beyond its prefix, and a half of a default route. Tests should pin each network being routed once in those cases. They should also check which refusals fail the tunnel and that DNS is not set when one does. Finally, when ip fails in a way that applies nothing, that should count as every setting refused.